The test matrix that crosses a cause, a program state and a link gives wrong results in two places. First, it still schedules the cell where the Exit button is clicked during a sked's countdown. The countdown disables the main window as a modal dialog does, so Exit cannot be clicked and that cell cannot happen. Second, the Tune setup records the user's power from a frame that may not be the set command, and it clicks Tune before the program shows that power, so results are flaky. When an end-state check fails, the output should show the text of the values, not opaque Qt objects.

Right now `possible()` rules out only one Exit cell, the one in `State::DialogInVisit`, because a modal dialog blocks the main window. A sked's countdown also disables the main window, so Exit in `State::SkedCountdown` cannot occur either, and the harness tries to drive a click that no user could make. I'll add that state to the same condition and extend the comment so the reason is recorded. The Dummy-link rule stays as it is.

The Tune setup is the harder part. It sends requests (3,2) and (68,50), waits for "0601" and a "140A...." frame, and takes `userPower_` as the last frame that matches `^140A`. That pattern also matches a bare "140A" read request, so the captured value can be a poll instead of the setting. I'll anchor the pattern as `^140A....$` so only a frame carrying the four-digit value counts.

A second race remains. The program polls the power, and a read sent before the setting may still report the old value. If Tune is clicked before the program shows 50, its idea of the user's power can be stale, and the later "Tune's power is left" check would then compare against the wrong baseline. I'll find the index just past the last set frame using `lastIndexOf`. From there I'll wait for a fresh "140A" read, allowing 60 s, and then wait up to 30 s for `request(67, 0)` to report 50. Only after both succeed does the usual path continue: take `from`, click `CTxRx/1027`, wait for the key. If either wait times out, the setup returns false as the existing waits do. I'm assuming request 67 reads back the displayed power and 68 sets it, matching the 50 sent earlier. That pairing needs checking in the request table.

Some edge cases. `lastIndexOf` returns -1 if no set frame is found, which gives start index 0. That is harmless, because the earlier `waitFrame` has already confirmed such a frame exists. The readback wait must begin after the set, not at `from`, or an earlier read would satisfy it at once.

For the end-state checks, `EXPECT_EQ` on two QStrings prints as bytes in gtest unless a printer exists. I'll compare `.toStdString()` against string literals so a failure shows readable text. That applies to the 1C00, mode "06", power and scan "0E" checks. The power check compares against `userPower_.toStdString()`. The end-state check for power keeps its looser `^140A` pattern. Since a bare read request "140A" could still be the last match, this may need another look, though the check reads `heard` and not the frames sent.

The test should show that the Exit plus SkedCountdown cell no longer appears in the generated list. The Tune cells should also pass repeatedly without flakes, and `userPower_` should always be a full "140A" frame with its four-digit value that matches the left power.